Each panel that builds a catalogue command button also spells out that button's caption, and the box its reply fills, as a separate literal. These copies can drift from the catalogue. Panels should take captions and result boxes from the catalogue, so each one is defined in a single place.

In this shared header, panels get makeButton, which takes a name, a caption, a spoken name and a parent. Every panel passes the caption itself: the closed-loop moves, the gear block, the motion action rows and the parameter table. The parameter and query tables also carry the name of the box each query fills, as in "Text27" or "Text17". The catalogue panel already knows each button's caption and result, so I include it here and add two thin helpers. commandButton builds a button from its catalogue name with captionOf. resultOf looks up the button with findButton and returns its result box name.

I put them in this shared header so every panel can drop its own copies. I still need to check that findButton never returns null for names the panels pass, because resultOf dereferences it directly. I also need to confirm that captionOf yields a translatable source, since fitCaption and the bindText lambda in the closed-loop panel use it as a caption. The call sites then lose their caption and result fields. A test should check that each built button's text and reply box match its catalogue row.